Function definitions in the server sources put the opening brace on the same line as the signature. That is out of step with the layout the project wants. Every function body, including constructors and one-liners, should open its brace on a line of its own. Behaviour must stay exactly the same. Making the style uniform keeps later diffs and reviews focused on real changes.

In this file, say, farewell, readFrom, isHarmlessAcceptError, signalName and serve all open their body brace at the end of the signature line. The same pattern appears across the other server sources: printEvent, the LineAssembler constructor and feed, and the option-parsing helpers such as parsePort, isNumericIpv4, parseOptions, usageLine and helpText. I want function definitions to open the brace on its own line. Control-flow blocks such as the for loop in readFrom and the if in farewell keep their braces on the same line, and the struct Client definition is probably left as it is too.

This is purely a layout change. No signature, body or comment moves apart from the brace itself, so a rebuild should behave identically. One form needs care: the LineAssembler constructor with an empty body, written as cap_(cap) {}. It becomes a brace pair split over two lines after the initializer list, and it stays empty. A formatter configuration would enforce this going forward, but whether one exists still needs a look. Either way, I am editing every file that has function definitions, not just this one. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings.